Script code can read a contact's properties and picture, but it cannot act on the contact. It cannot call or message it, open the phone's own contact card or editor, or delete it. Scripts need these so a contact list can be used and not only viewed.

Today PoomContact exposes reads and a few setters, such as SetPictureByPath, GetIDForLua and the lookup of the contact method named by property 68. Nothing on it dials, opens mail or SMS, shows the card, edits or deletes. The underlying Item has Delete, and it is gaining Display and Edit, which take an owner window and journal "contact card OID" and "contact editor OID". Both return E_INVALIDARG for an item that is not stored. I am adding ConnectVia, ShowDetails, EditDetails and Delete to the contact. ConnectVia accepts DefaultContactMethodID and resolves it to the contact's default method. It must choose between calling and messaging, so IsContactMethod is being split into IsPhoneNumber and IsMessageAddress. Phone numbers get called. SMS and e-mail addresses get texted or mailed.

Edge cases: a property that is not a contact method, or one with an empty value, returns false and does nothing. ShowDetails and EditDetails with no item do nothing. Delete with no item returns E_INVALIDARG. Otherwise it deletes the item and detaches whatever the store answers. I still need to check how the Lua bindings register these and which owner HWND to pass. Tests should cover the journal lines, the false results, the default-method resolution, and Delete with and without an item.